The chart tests, and some neighbouring test and drawing code, do not build cleanly under stricter warnings and do not fit the project's line-length style. Several test loops put a googletest assertion directly under an `if` with no braces. Some initialiser lists and string literals also run far past the column limit. These produce noise in the build and make formatter runs churn. I want these files warning-free and formatter-stable, with no change to what any test checks or to what the revenue chart draws, so that real warnings stand out again.

In the revenue chart tests there are three places where an assertion sits directly under an unbraced `if`. Two are inside unbraced range-for loops over `d.texts`, filtering on `TextAnchor::BaselineRight`: one checks that each label's x is `d.frame.left - 8`, the other checks that each label's left edge is at least 2 pixels from the window. The third is `if (yearX.size() >= 3) EXPECT_GE(years, 1);`. The EXPECT macros probably expand to an if/else of their own, so a bare `if` around them is the classic dangling-else shape, and compilers warn that explicit braces are suggested. There is also the `cases[]` table in the step-of-one test, which puts all three cases on one very long line.

I could silence the warning with a pragma, or rewrite the checks with `std::count_if` or an `ASSERT` helper. Either would change how the tests read, and the second would change how failures are reported. Braces are the smallest fix. I'll brace both the `if` bodies and the enclosing `for` bodies, so the nesting is obvious and the formatter leaves it alone. For the case table I'll put one case per line, aligned under the opening brace. That also makes the growing label lists easier to compare by eye.

The same treatment belongs in the sibling files. In the analysis window test, `OpenChart` has the same bare `if` around an EXPECT, and the long German message literal should be split by adjacent string concatenation at the `\n`. In the date tests, a repeated leap-day expression can become one local variable, and an overlong instantiation line can be split. In the drawing code, the widest-label computation can name its string, and the long `push_back` can wrap. The month-mark loop can drop its `past` flag in favour of a plain `break` once a mark passes `r.xMax`. That loop needs care: the `r.xMax` test moves ahead of the `r.xMin` test. I believe the output stays the same for any sensible range where `xMin` is not above `xMax`, but I should confirm that.

No new test is needed. The existing assertions are the check. They must keep passing unchanged, especially the tick and label positions from `DrawRevenueChart`, which would catch any slip in the month loop. A build with the warning enabled should come out clean.